Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The error-report tests, the recent-database list tests and the registry-store tests all define an identical readFile in an anonymous namespace, along with the stream includes it needs. When the copies drift apart, file contents get compared differently across suites. The test support code should provide one shared way to read a file's exact bytes, with unreadable files giving an empty string, and every one of these suites should use it.

Today the error-report test file defines readFile(path) in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf() into a stringstream and returns the string, and it pulls in fstream and sstream only for that. The tests use it to compare error.log byte for byte against handler.ErrorText() plus "\r\n", to check that a failed half-way write leaves the earlier report untouched, and, from the parent process, to read the log while child processes race to write it. The recent-database list tests and the registry-store tests have the same function word for word. Nothing is broken, but three copies of one helper is needless duplication.

The shared test support already has a TempDir header and source that every one of these files includes or can include, since they all work in temporary folders. That is the natural home. I'm declaring a free function vtest::ReadFileBytes(const std::string&) in the TempDir header, with a comment saying it returns the whole of a file's bytes and is empty when the file can't be read. The body lives in the TempDir source, which takes over the fstream and sstream includes. I considered a header-only inline version, but that would drag stream headers into every test that uses TempDir, so an out-of-line definition is cleaner. A separate support file just for one function would be overkill.

The behaviour has to stay exactly as it was. Binary mode matters because the error report uses CRLF line ends and the tests check for "\r\n" literally, so no translation is allowed. For a missing file, the ifstream fails to open. Inserting its rdbuf() then writes nothing and leaves the output stream in a failed state. The result is still an empty string, which is what the comment promises, and because the stream is a local it is thrown away right after. Using ostringstream instead of stringstream changes nothing observable.

In this file I'm deleting the local readFile and its two includes, adding the TempDir include, and switching every call to vtest::ReadFileBytes. The callers are the exact-report test, the two-errors test, the no-new-file folder test, the half-way-failure test, the longest-name test, the concurrent-programs loop and the real-environment test. The other two suites get the same treatment. The registry-store file keeps its own sstream include, probably because it still uses an ostringstream or ifstream directly elsewhere. That needs a look so I don't strip an include it still relies on.

The concurrent test calls the helper repeatedly while writers are active, and it depends on each read returning a snapshot of whatever bytes exist at that moment. The shared version reads the same way the old one did, so the spoilt-read count means what it meant before.

No new test is really needed. The existing suites exercise the helper heavily, and any difference in bytes would make the exact-match assertions fail at once. If I add anything, it would be a small check in the support tests that a missing path gives an empty string and that CRLF bytes come back unchanged, since those are the two properties every caller depends on.